Tests that check what the program prints each capture stdout or stderr by hand with gtest's internal capture calls. Each must also remember to flush the buffered log output before reading. This pattern is repeated across many tests and is easy to get wrong. Tests should capture console output in one uniform way, and that way should always include every buffered message.

Right now the export-reading helper calls testing::internal::CaptureStdout, runs read_record_text or read_record_set, then calls flush_log_output and returns GetCapturedStdout. The same four-step dance appears in the record-line, find-holes, export-reader, options and getopt tests. Some of them capture stderr too, and one throws away its stderr result just to balance the capture. If a test forgets flush_log_output, text still buffered in console_output or error_output never reaches the captured stream and the comparison fails. Relying on gtest's internal namespace is also fragile.

I want a scoped ConsoleCapture whose out() and err() return what was written. The log module gets a direct_console(out, err) that flushes what is pending and then points console_output and error_output at given handles. That lets capture work at the buffer level rather than by redirecting file descriptors. The capture probably should restore the standard handles when it is destroyed. In read_export, out() has to come back with the same text the old flush-then-read sequence returned. Any stderr written while capturing must not leak into the test output. Tests should still pin the exact logged text, such as "Error: Couldn't read input file\n".